When a scan finishes, the work of consolidating, ordering and indexing its result list probably runs on the main thread and can stall the interface on large scans. That work should run in the background, and the finished result should then be adopted on the main thread.

Today finalizeScan takes a ScanRun and a ScanReport. Judging by the new queue's comment, I think consolidating, ordering and indexing the finished list happens in that call. If it runs on the main thread, a big scan freezes the UI right when it ends. The class already uses named SerialQueue members: scanReaper_ waits for the threads of ended scans, and deleteQueue_ handles deletes off the main thread. So I am adding a dedicated finalizeQueue_ in the same style. I am not reusing scanReaper_, because that queue blocks on thread joins and finalize work would wait behind them.

The finished list gets its own type, FinishedList, declared inside the class. takeScanResult receives it together with the run and a date, and it adopts the result back on the main thread. The run needs to be checked there, because a newer scan may have started or the model may be going away by the time the background work completes. Member order matters for teardown, so I will look at the existing comment about declaring things after the queue. Tests should check that the results are the same as before and that a superseded run's result is dropped.